Now that the copy job copies several files at once by default, the test for a stop asked during the first file's copy no longer holds. It assumes only that one file is in flight when the stop arrives. It should keep checking the single-copy case exactly: that file completes and is counted, nothing else is copied, and every level closes its listing. The several-in-flight case belongs with the windowed walk tests.

StopDuringCopyUnwindsEveryLevel builds a nested tree and sets fs.before_copy to call job.request_stop(). It then asserts that exactly the first file is completed and counted and that nothing else is copied. copy_job now has a default of kCopyThreads copies in flight, so the worker can hand several files to copy threads before the stop is seen. In that case more than one file can reach before_copy and finish, and the test's expectations stop being deterministic.

I won't loosen the assertions. Instead I'll call job.set_copy_threads(1) before start(), so the walk has one copy in flight and the stop finds exactly one. This keeps what the test was written to pin down: the completed file is counted and each level's listing is closed on unwind. I'll add a comment pointing to windowed_walk_tests.cpp, where stops with several copies in flight are covered. Other stop tests in this file probably need the same look.